The screen is redrawn only when something marks the frame as changed, but not every change to a widget's list of children is pinned to do that. Detaching a child from its parent or removing all children takes drawn widgets off the screen, and re-adding a removed child puts one back. Each of these should ask for a new frame at once. Repeating a call that changes nothing, such as a second detach or clearing an already empty list, should not.

The children test in FrameChangesWidgetTest already pins BringChildToFront, SetChildrenSortMode, RemoveChild, a request deferred by a ChildrenWalk, and a destroyed child that is dropped by ProcessPendingChildren. It re-adds `second` with a bare AddChild, so nothing checks that listing a child again marks. DetachFromParent and RemoveAllChildren are not exercised at all. They probably take the child out of the list by a different path than RemoveChild, and I still need to check whether that path notes the change. The rule I want is the one the other setters in this effort follow (the particle clear, the window backdrop, the button underline): mark when the visible list or its order really changes, and stay quiet when the call is a no-op. So a detach of an already detached widget, or RemoveAllChildren on an empty parent, must not mark. I would rather make both calls mark as part of their own work than have callers mark afterwards, because callers can forget and would also mark for no-ops.

The test should pin this order of steps. BringChildToFront on `second` marks, because it moves from behind Image to the end. AddChild of the removed `second` marks. A drawable `third` with the default texture is added so the parent still holds something after Image is detached and `second` is dropped. Then the first detach and the first RemoveAllChildren mark, and the repeat of each does not. If either path turns out to defer its work during a walk, that case still needs a look.